In the mode test view, the status bar panes and the coordinates bar only update when the mouse moves over a cell. When the view is activated, its lamp total does not appear until the pointer moves, and leftovers from whatever window was active before stay on show. When the layout's lamp positions change, the total stays stale. After switching the interface language, the pane texts keep the old wording. The panes and the bar should always show this view's current count and current language right away, without needing a mouse move.

Right now the view writes to the status panes and the coordinates bar only from AnnounceCell, and that runs when the pointer moves to a cell. OnActivateView disables the coordinates bar but writes nothing of its own. So after activation the X, Y, Id, Port and Lamp fields still hold values from the previous window, and the total is missing until the pointer moves. The layout's Changed handler calls SetLamps on the picture for Aspect::LampPositions but leaves the panes alone, so the total keeps the old count. The label text "IDD103_1119" is looked up at announce time, so a language switch has no effect until the next move.

I want one routine that refreshes everything for this view. The view has to remember the cell it last announced. I'll keep it as an std::optional<QPoint> that AnnounceCell sets. If a cell is remembered, the routine re-runs AnnounceCell on it, which picks up the new count and the new language. If not, it clears pane 1, writes the "IDD103_1119" label and the lamp count into pane 2, empties the X, Y, Id, Port and Lamp fields, and fills Zoom and Total. I could have drawn on m_lastCell instead, but it can't say "nothing since activation", and that state is what decides whether stale cell data is shown. So activation resets the optional and then announces.

The announcement has to run in three places: on activation, when the lamp positions change, and on a QEvent::LanguageChange through a changeEvent override that calls CView's handler first. Several views share the status panes, so the last two paths must only write when MainFrame()->GetActiveView() is this view. Otherwise a background mode test view would overwrite the active view's panes. MainFrame() can be null, so each path guards against that. The edit image view and the mode editor pages get matching LanguageChange handling, along with a shared retranslate pass that re-sends language texts to windows.

The test should check a few things. After activation, Total shows " 40" and X is empty. After a mouse move and cutting the lamps to ten, Total reads " 10" and pane 2 ends with the count. After loading the German language file and retranslating, pane 1 contains "IDD103_1118" and pane 2 contains "IDD103_1119", both taken from the new language.